The hex-dump view and the item printer each keep their own copies of the same small formatting pieces. These include number printing, the hex-digit table and the reading of a string's two header bytes. The dump also repeats its own list of which kinds are arrays, how many elements each has and where the first one starts. Its u64, f64 and string element loops are nearly the same code. Any fix to one copy can miss the others, and the two views can drift apart. I want one shared source for each of these, with the output exactly as it is today.

Right now `append_row` carries its own "0123456789abcdef" table and writes each byte as two nibbles. The printer file has a separate `kHexDigits` table for `append_hex` and for `\x` escapes in strings. Both files define a private `append_number`. `append_item_rows` decides whether an item is an array by comparing its kind against four values. It works out the count with a chained conditional over four `std::get` calls and finds the end of the array header through `first_element`. `append_elements` then has a u64/f64 branch switched on a `doubles` flag, plus a string branch that builds the header by hand from `items[at]` and `items[at + 1]`. The string-header building shows up in two more places in the printer.

The main cause is that no shared helper exists for any of these small operations, so each caller copies them. I plan to share several. There will be one byte-to-two-hex-digits function, `append_hex_byte`, exposed from the printer file. A single `append_number` template will live in a shared place and not inside two anonymous namespaces. `header_at` will take a byte span that starts at a string's header. `elements_of` will return an optional record holding the element count and a pointer to the first element, and will be empty for non-arrays. The dump can then ask one question and get both facts it needs, instead of repeating the kind list.

For the element rows I considered keeping the `doubles` flag and adding a third case for strings. That keeps a runtime branch inside every loop step and leaves the string loop as a near-copy. A small template, `append_item_elements`, is cleaner. It takes the items span and a callable that reads one element from the reader and appends its meaning. It owns the offset arithmetic and the `append_rows` call, so each kind supplies only its reader lambda. The u8 case stays separate because it is a plain byte span, not something read through a reader.

`append_hex` will size itself from its type. It becomes a template over an unsigned integral and writes `sizeof(Bits)` bytes. For the NaN case the bit-cast width then gives the same digit count as the old explicit `sizeof(Bits) * 2`. For the string tag it gives two digits, provided the header's tag field is an unsigned char-sized type. I need to confirm that type satisfies `std::unsigned_integral`. I also cast u8 elements to `unsigned int` before `append_number`, matching how the header length is already printed.

There are some edge cases to check. For an empty array, `elements_of` must still return a value with count 0 and a valid `first`, so the header row reads "0 elements" and the element loop simply does nothing. A count of 1 must still say "element". In the string array, `header_at(in.remaining())` must read the same two bytes that `items[at]` and `items[at + 1]` did, because `remaining()` begins at the current offset. Offsets must still be measured from `input.data()`, not from the items span.

Beyond this file, the shared header has to declare `append_hex_byte`, `append_number`, `header_at`, `elements_of` and `array_elements`. `first_element` may become unused, so that needs a look. Tests should pin the dump byte-for-byte before and after. They should cover each array kind including empty and single-element ones, f64 NaN payloads in both widths, strings with unusual headers printed as `<0x.. n>`, and `\x` escapes in strings.